The CM108 keyer accepts any character device. /dev/null and other devices take the HID report without complaint and key nothing. With a FIFO as the device, opening it blocks until a reader appears. Once the reader has gone, a write raises SIGPIPE, which ends the program unless the caller ignores the signal.

What is wanted: anything other than a hidraw device (or a pipe) is refused before it is opened. Opening and writing never block. A pipe without a reader is refused as a missing device. A reader that disappears is reported as an unplugged chip, never by a signal. Failures should carry the system's error number.

Today the keyer checks only that the path is a character device or a pipe, and it checks after opening. That lets /dev/null pass silently. It also means the open can block on a FIFO with no reader. The tests worked around the signal problem by ignoring SIGPIPE for the whole run, which hides the fault rather than fixing it.

I'll stat the path first and hand the result to refuseUnlessHidraw. How it recognizes a hidraw device still needs working out. Then I open non-blocking. That way a FIFO with no reader fails with an errno, and openFailure maps it to a FileNotFound-type report: "Gerät nicht vorhanden". The include of the stat header stays in the .cpp, so the header only forward-declares struct stat.

Writes must not raise SIGPIPE. A plain write doesn't guarantee that, so the write path probably needs the signal blocked or another approach; I still need to check. EPIPE should then come out of pinFailure as DeviceIo with "Verbindung unterbrochen". pinFailure also gains the errno, which means Failure has to store a systemError.

The tests should put SIGPIPE back to its default and check that no SIGPIPE is pending afterwards. They should check that the keyer keeps no end of the pipe after release(). Finally, acquiring on a pipe with no reader must fail promptly, with an alarm as a guard, and write nothing.